The SQL log formatter has no test for a parameter value that itself contains another parameter's marker, such as a text value "x:a" in a statement that also has :a. The formatting code is being reworked, so its output in this case needs to be pinned down. Without a test, the rework could change it silently.

FormatSQLForLog turns a statement and its parameter map into a readable line by putting each value in place of its marker. Texts are quoted, numbers are left bare and passwords are masked. The names are handled one after the other. A literal can therefore hold a marker of its own, like ":a" inside b's value. If :a is replaced after b's value has gone in, that text is replaced too. The present code has a check, couldStartMarker, that looks for a colon followed by the first character of a name, which covers this situation. Since that code is being reworked, I want a test that states the output plainly rather than leaving it to the implementation.

I add a row to formatForLog_data. The statement is "SET a = :a, b = :b", with a = "Z" and b = "x:a". The expected output is "SET a = 'Z', b = 'x'Z''". A comment says why: the names are replaced in turn, so the later name's marker inside the literal gets replaced as well. The test fixes both the order of replacement and the quoting, so any later change to this behaviour has to update the row on purpose. I still need to confirm that the reworked formatter keeps the same order in which it replaces the names.